The entry-endpoint fuzzer no longer matches how the server uses the entry links. It reads the key's file once at start-up and then copies those links for every input, so it never goes through the path where links check the key file's stamp before reading it. It is also slow. It builds a desk and counts players for every input, including the many that never reach the entry handler, and it parses each reply as a whole JSON document just to read one flag. I want the fuzzer to follow the server's key handling and to spend its time on the request.

Today the harness keeps a static `TDeskPool`, which is a 64-team pool with its first round locked, plus links loaded once from `FuzzPool::Folder()`. `LLVMFuzzerTestOneInput` copies `pool.Links`, builds a `TEntryDesk` on the copy and records the player count. It then hands the desk and links to `TMemoryServer::Serve` by reference, and the server keeps them as raw pointers. Afterwards it undoes everything on the desk's stack and checks that the count is unchanged. The handler parses `reply.Body` with `QJsonDocument` and checks that `ok` is true exactly when the status is 200.

`TEntryLinks::ReadKey` is changing. It no longer reads the key at every link. It takes a `DiskFile::TStamp` and returns early when the file still matches the stamp it last read. It keeps a stamp only once `DiskFile::IsSettled` says the stamp can be trusted. The harness loads links once and never calls `Load` again, so its view of that logic stays frozen. I want each input that reaches the handler to call `Load` on the pool's links first, as a server would look at the key before every link. After that it should copy them, so the names an entry brings are indexed for that input alone. The pool's links then carry a stamp across inputs, and the key file is read again only if it changes. I will store the folder path as a member of `TDeskPool` so it is resolved once, not on every call. `TDeskPool` has to move above `TMemoryServer` so the server can hold a reference to it.

Building the desk inside `TMemoryServer::Entry` rather than around `Serve` means inputs rejected earlier never pay for a desk, a links copy or a player count. Those are inputs that fail parsing, are too long or hit another path. This includes the 400 path for a body that does not read as an entry, which returns before any desk exists. The undo loop and the player-count check move into the handler along with the desk, because the desk's lifetime now ends there. The server no longer needs `FDesk` and `FLinks` pointers. It takes the pool by reference in its constructor, and `Serve` takes only the stream and the true-link bit.

For the reply I could keep the JSON parse. But parsing a document back from bytes we just made costs more than reading the whole request, which is exactly what the fuzzer should be spending its time on. A prefix check against `{"ok":true,` for 200 and `{"ok":false,` otherwise pins the same thing, and it is what the page reads first. This assumes the desk always writes `ok` as the first key with no whitespace. I still need to confirm that in the reply builder. If it ever reorders keys, this check fails loudly rather than passing silently, which is acceptable.

On edge cases, the empty-input early return stays. If `Load` fails during a run, that should be fatal (`FUZZ_CHECK`), since nothing rewrites the key file under the fuzzer. The true-link branch now asks the per-input copy for the link rather than a shared pointer. That is the same object the desk validates against. The static initialisation order matters: the pool is constructed before the server, and the server holds a reference to it.

The behaviour that the stamp shortcut must not break belongs in the server tests, not the fuzzer. A key overwritten in place with its modification time set back, or a new file renamed onto it, must stop old links immediately with 403. Links made afterwards must still be accepted. Only the entries taken before each replacement should be stored.